The hello record code is moving into a protocol library that a server will also use. Today it maps an answer's serverStatus to the client's server-state enum, and the load-flag bits are bare numbers. The wire code should stay free of client state, and the client's synchronous-connect behaviour must not change.

Today hello::LoadStateOf sits beside the record parsing and returns Server_Underloaded, Server_Normal or Server_Overloaded, so the protocol code needs the server-state header. The kLoadFlags table here also spells its bits as 0x1, 0x2, 0x4 and 0x8, while a server building frames with a nonzero serverStatus would need the same values. I plan to declare the mapping here as HelloLoadState, next to the states it returns, and change process_sync_hello_answer to call it. I will build the table from named constants in protocol/load_flags.h, which probably hold the same four values, so both sides share one definition.

The mapping's logic moves unchanged. The existing test cases move with it and now call the new name. They pin the precedence: 0x1 wins even with 0x4, and 0x8 alone stays Normal. With 0x2 set, 0x8 beats 0x10. Zero maps to Normal.